On a big hall screen the countdown digits can be set large enough to run past the window's edges or down over the button bar. The titles, note and group label can likewise run off the right side. The buttons stay a fixed 70 by 25 (58 in narrow windows), which is too small to hit or read from a distance. In time-only mode there is no way to cap how large the digits grow. I want every label kept inside its window, the digits kept above the bar, and a ButtonScale percentage and a [TimeLabel] TimeOnlySize cap.

Right now the mode code does two things for full-screen and custom-size windows. `ApplyFullOrCustom` lays out the bar with `LayoutButtons(r.geometry.size())`, and `PlaceElements` positions the labels. Nothing in the result says how much room each label's text has. Whatever draws the labels has no bound to shrink against, so a large font size simply overflows. `LayoutButtons` fixes the width at 58 or 70 depending on whether the client is under 600 wide. There is no height at all; the bar carries only the button positions, the width and whether it fits.

I'll add a per-tag `FitLimit` to `WindowModeResult`, holding a box and an optional point-size cap. A new `FitLabels` step fills it once geometry, buttons and positions are known. In `ApplyFullOrCustom` that step has to come after `PlaceElements`, because it reads `r.positions`. In `ApplyTimeOnly` it comes after the geometry is set.

For time-only mode the box is the screen, less a margin of a fortieth of its width on each side. The cap is `timeOnlyFontSize`, where 0 means no cap. I return early there, because only the digits show. For the other modes the margin is W/40 and the digits end at the bar's top, or at H when there is no bar. I derive the top from `storedTop[kTime]`; when the digits are centred and nothing is stored, I use H minus the bar top. That keeps the gap above them equal to the gap below.

I clamp the height to at least 1 so a very low stored top can't yield an empty or negative box. An empty box would read as "no limit", which is exactly wrong there. Titles get the full inner width and the window height. The note and group get the width from their left edge to the right margin, with negative x treated as 0. I never let that width fall below a quarter of the window, so a label parked near the right edge still gets drawable room.

For the buttons I'd rather not add a separate "fits" rule. Instead the scaled width is capped so the five gaps each stay at least a third of a button. With `kButtonCount` buttons that means a width of at most 3·avail/(3·kButtonCount+5). The requested scale is shrunk to that, but never below 100, since the standard bar already had its own fit rule. A scale under 100 is honoured as asked. Height scales with the same factor, and I keep `bar.scale` so the caption can size itself. I read `ButtonScale` clamped to 50–400 and `TimeOnlySize` clamped to 0–1000, so hand edits can't produce absurd values. The label code, probably `AALabel::setFit`, and the button widgets still need a look so they actually consume `fits`, `height` and `scale`. The starter ini that gets scaled to the screen should carry `ButtonScale` as a length too.

Tests should pin down several things. At 1920×1080 a 200% request gives 140×50, while 100% and 50% give 70×25 and 35×12. At 800 wide, 200% shrinks to 82×29. At 600 wide, 400% falls back to the standard 70×25. At 590 wide, 200% gives 64×28 from the narrow standard. Every one of these bars should report that it fits. For labels, a centred full-screen window should get the digits' box with width 1824 and height from the bar top minus margin minus the symmetric gap. A stored top of 190 should change the height accordingly. A note placed at x = 1200 should get 1920 − 1200 − 48. A custom 800-wide window should get 760. Time-only mode with a 150 cap should get the screen box and 150.